When a batch run that saves (`--save`) is killed partway through writing, the memo folder can be left in a mixed state. The index may already name a holder file, such as the trash holder, that was never written, or the holders may no longer add up to the nodes that were there. Readers then open a broken set. A save killed at any moment should leave either the complete old set of files or the complete new one, as seen after the usual folder tidy a reader does. I want a test that proves this by killing real runs at random points.

Today the batch-run tests start `zel` and check its log, its exit code and what it saves. Nothing checks what happens when the process dies in the middle of a save. The failure I care about is an index that points at a holder file that does not exist yet. Deleting memo nodes moves them into `Trush.mxh`. If the index is renamed into place before that holder is fully written, a kill between the two steps leaves a dangling reference. The writing order and the atomic replacement of each file probably live in the save path and `platform/SafeFileWriter`. I still need to look there to confirm that every holder is in place before the index, and that any leftover temporary files are what `tidyFolderOf` clears.

A unit test on the writer alone would not show that the whole save lands as a set. I want to kill the real program. The `platform/Process` helper probably runs a program to completion and does not give me a pid I can send SIGKILL to. So the test forks and `execl`s `zel` directly, with stdout and stderr sent to `/dev/null`, and calls `_exit(127)` if the exec fails. The script `UIDeleteMemoNode; UIDeleteMemoNode; UIDeleteMemoNode` runs against a memo file whose holder A has six nodes. Three `--answer yes` flags confirm the three deletes, so a finished run ends with a `Trush` holder in the index.

The parent sleeps 20000 plus `random() % 200000` microseconds, sends SIGKILL and waits for the child. The generator is `std::mt19937` seeded with 28, so the kill points are the same on every run and a failure can be reproduced. Each of the ten rounds rewrites `memo.mxa` and removes `Trush.mxh`, so a round never inherits the last round's result. After the kill I call `tidyFolderOf` on the memo path, because a reader does that before trusting the folder.

The check splits on whether the index mentions "Trush". If it does not, this is the old set, and A.mxh must still hold six records. If it does, `Trush.mxh` must exist, and the records in A plus those in Trush must add up to six, so nodes are neither lost nor duplicated. I count records by scanning for `<Record`, which is crude but enough here. `SCOPED_TRACE` names the round so a failure points at one kill. The final check that old plus new rounds equals ten is mostly a sanity count.

Kills that land before the save starts, or after it finishes, fall into the old or new case trivially. Only kills in the window in between really test the fix. The random spread is meant to hit that window on some rounds, but it does not guarantee it on any given machine, so a pass is good evidence rather than proof.

Separately, the test binary's own `zelProgram` works out the program path from `/proc/self/exe` by hand. I want to replace that with a shared `builtProgram("zel")`, probably in the app test support, so other tests can find built programs the same way. I need to make sure that helper exists and returns the same path.